A script in one frame reaches another frame's global object (its parent, a child frame and so on) only through properties that the hosting code fills in ahead of time. When a frame navigates, gets a fresh script context or goes away, those properties can point at an outdated global object until the host patches every one of them. Scripts should instead get the other context's global object at the moment they ask, chosen by the host from the arguments the script passes, or null when there is no such context.

Today the engine offers two ways to expose another context of the same group. setGlobalObject writes the other context's global object into a named global property. setGlobalObjectEntry keeps a holder object on the global (made when missing, marked DontEnum) and sets or deletes one key on it pointing at another context's global. Both copy a JSObjectRef at the moment they are called. After that, nothing ties the property to whichever context the frame uses later, so the hosting code has to repeat these calls on every frame change and on every context replacement, and each miss leaves a stale global object where a script can reach it.

The cause is that the link is stored eagerly rather than resolved on use. I want to turn it around: the engine defines a global function, and each call asks C++ which engine the script means. The callback receives the call's arguments converted with toValue, just as native functions do. It answers a const ScriptEngine pointer, and the engine returns that engine's global object, or null. The host keeps the mapping in one place, which is probably the frame table with its engine serials, and can apply whatever rules it has, such as an origin comparison, at the moment of the call.

I could have left setGlobalObjectEntry in place and rebuilt the map more often, or made the map a JS object with a getter. Rebuilding still races with context replacement. A getter would need its own class and callback anyway, and it would tie the lookup to a property name. I think a plain callable class that mirrors the existing nativeClass_ and callNative pair is the smallest step. I'll add windowClass_ with a callAsFunction of callWindow, create it in the constructor next to the native class, and release it in the destructor. The callbacks live in windowFunctions_ as unique_ptrs, so the private pointer handed to JSObjectMake stays valid while the vector grows. The property is set DontEnum, like defineFunction.

Edge cases: when context_ is null, defineWindowFunction does nothing, the same as defineFunction. In callWindow, a missing private pointer, a callback that answers nullptr, or an engine whose context_ is null all yield JSValueMakeNull, so a script sees null and no exception. I leave the exception out-parameter untouched. Unlike callNative, this path has nothing to report as thrown beyond "no such window". Converting the arguments goes through toValue, so numbers and strings reach the callback as foundation::Value.

Other code has to follow. The header loses setGlobalObject and setGlobalObjectEntry and gains the WindowFunction alias, the new method, callWindow, and the two new members. Its opening comment should now say that some functions hand a script the global object of another context in the group. Every caller of the removed methods, probably in the web view's frame setup and teardown, needs a look. It will likely define a lookup function once per engine and let a prelude script wrap it into parent, top, or frames accessors. The old delete-on-null behaviour becomes a lookup that answers nullptr.

A test should define a window function on one engine that returns a second engine in the same group. A script calling it should read a variable set in the second context. When the callback answers nullptr, the call should give null. The arguments should arrive in order and converted. If the callback switches to a newly created engine, the next call should return that engine's global, with no re-registration needed.